The song list currently talks to the user on its own. When no USB disk is found it pops up a "没有找到U盘" warning. It also shows "保存信息失败" boxes, and it reports a low-space disk through a callback. A failed or stopped copy comes back as a thrown exception, with a 0/1 count otherwise. This mixes the model with the window, and the outcome is hard to test.

The list should show nothing itself. Preparing the target and running the copy should each report what happened, and why, so that the main window can decide what to show. The owner must still be warned about the missing USB disk before choosing a folder.

Today PrepareTarget returns a bare code: 0 to go on, 1 for no target, 6 for an unusable target or an incomplete song. On the way it shows message boxes itself. There is the "查找U盘 / 没有找到U盘" warning on every use-USB attempt, and there is "保存信息失败" with the reason when it returns 6. CopyToTarget is worse. It takes a low-space callback, a file-copy callback and sometimes a read-back callback. It returns 1 when done and 0 when space was short. It throws a TUserError when it refuses (bad folders, unreadable free space without a callback, too few entries, a file too large) and throws a std::system_error when the copy stops midway. The tally of failures sits in list.FCopyOutcome. The window has to juggle a try/catch, an exception_ptr and lambdas just to learn how the run ended.

I want both calls to return plain values. PrepareTarget gives back a small struct holding the result code and, for 6, a GBK message meant to go under "保存信息失败". CopyToTarget gives back a TRunOutcome. It carries an end (kDone, kLowSpace, kRefused, kStopped), a message, and drive, need and free strings for the low-space case. It also carries the failed count, which the tests now read from the outcome instead of FCopyOutcome. Progress and cancellation go through an observer the window implements, and whether to verify copies becomes an argument. The copy-panel run in the main window becomes that observer, and its Cancelled pumps messages and consumes cancelRequested_.

Keeping the callbacks and just stopping the throws would still leave the model calling into the UI for low space. Moving the "no USB" warning into the window is the subtle part. The window has to show it before the folder browser opens, so it computes FindUsbVodDir().empty() first and shows the box inside the dirProc lambda. That keeps the order the owner saw before. It also means no box appears when the user wanted a chosen folder anyway.

I need to check the edge cases carefully. Unreadable free space (freeBytes of -1) used to throw "目标磁盘空间不足" when no callback was given. Now it is simply kLowSpace, with no special path. A missing source or target folder is kRefused with "歌曲文件目录错误", and nothing is created. A vod folder that cannot be made is kStopped, with a message starting "U盘只读或写保护", and leaves no vod directory. A failed sync is kStopped, the old vod.txt survives, and no temporary file is left. The stopped-run cases still need vod.txt to list exactly the songs complete on the target. Low space keeps FTargetDir for another try.

In this test file every PrepareTarget comparison gains .result, and every CopyToTarget call loses its arguments. Try/catch blocks become checks on end and message. The space-table cases switch from int results to TEnd, and the "told" flags go, since kLowSpace is the telling now. Of the tests that counted window boxes, one now asserts that the window stays empty: its name now says the folder choice is asked and nothing is shown, and the cancelled-choice test drops its box count. Message contents are read from prepared.message, including the quoted Chinese folder name and that the whole text is GBK. The header drops TLowSpaceProc and TReadBackProc, and includes move under a run/ directory.

The tests should pin down the outcome kind for each path and the exact messages already checked before. They should also pin that the list never pushes a box. A main-window test should cover the rest: without a USB disk, the warning comes before the folder choice, a cancel gives a refused run, and only that one box is shown.